Envelope files of 4 GiB or more are not handled the same way in every build. On 32-bit builds the file size can wrap when it is held in a size_t, so the envelope gets read cut down to its first few bytes and is still bound. A filter given an envelope file at or beyond the engine's 32-bit size limit should refuse it with EFBIG and bind neither the message nor the envelope, in every build.

ReadEnvelopeText stats the file, opens it, and fstats it again. It then casts st.st_size straight to size_t and assigns a zeroed buffer one byte longer than that. On i386 a size of 4 GiB or more wraps in that cast, so the reader allocates a tiny buffer, reads only the leading bytes, and the caller binds a cut envelope as though nothing went wrong. 0xFFFFFFFF is already a problem by itself, because adding one for the terminator wraps too. My fix is to compare the 64-bit size against 0xFFFFFFFF before the cast, close the stream, and return ResultFromSystemError(EFBIG). Putting the check in the reader, ahead of any size_t arithmetic, gives the same answer on every build. Clamping the size or reading in chunks would not help, because the engine's sizes are 32-bit anyway. The doc comment of ReadEnvelopeText needs to say this, and errno.h has to be included for EFBIG.

The test side needs unistd.h for truncate. I want a test that truncates an envelope up to 0xFFFFFFFF, the first size refused, and also to 2^32 plus sizeof kEnvelope, a size that would wrap to a small value. Both files are sparse so nothing real gets written. If st_blocks shows more than 64 MiB in use, the file system has no sparse files and the test skips. For each size, the test expects SetMessage to return EFBIG and both GetMessage and GetEnvelope to stay null.